Every printer poll always reads the status page after the sections. Some callers do not need the page and should be able to skip those extra queries, while fleet polling keeps reading it. Other code also needs to ask the fleet whether a given address is a named printer.

Right now poll_printer binds a session, marks the poll as answered, reads the sections and then always calls read_page. I want a boolean, with_page, that decides whether the page is read. A separate poll function would duplicate the session setup and the ToolError handling, so a flag is the smaller change. With the flag false, the sections are still filled in and poll.page is simply left unset, and errors are caught as before. FleetPoller::poll_all passes true so fleet behaviour stays the same. I am placing the flag before low_fraction, so I need to check every caller. If low_fraction has a default, an old three-argument call would silently convert its double into the bool.

For the roster question, I am adding a const member on FleetPoller. Like snapshot, it takes mutex_, then looks the address up through roster_.printer. It returns false when the address is unknown, and otherwise returns the printer's named field. Tests should pin down two things. First, with_page false leaves the page empty but keeps the sections. Second, the new lookup returns false for both unknown and unnamed addresses.